The same UTC date formatting used in expiry messages ("expired on …", "ended on …") is written out twice: once in the server's pool-attach code and once in the local tool's product code. Give both one shared implementation, so every expiry message reports dates identically and a fix lands in both places.

Today the server has a private formatDate in an anonymous namespace beside attachPool. The local service has a public localservice::formatDate, declared in its products header and used by activationView, poolsView and its own attachPool. Both bodies are identical. Each turns the seconds into a time_t, runs gmtime_r into a zeroed tm, and writes "%Y-%m-%d" into a 32-byte buffer. If gmtime_r fails, each falls back to std::to_string(seconds). The common text library already holds small locale-independent helpers such as trim and lowerAscii, so that is the natural shared home. A new separate header just for one function would be overkill.

I'll move the body as-is into common's text file, adding <ctime>. The header gets <cstdint> for int64_t and a comment covering the UTC day and the out-of-range fallback. Every call site switches to common::formatDate. The local declaration and its <ctime> include go away, and the server's anonymous-namespace copy is deleted. Any other caller of localservice::formatDate needs a look. A test should pin down a known UTC day, 0 giving "1970-01-01", and the numeric fallback when gmtime_r fails.